When a client of the share server sends a command longer than the allowed size, the server discards what it has buffered so far. Whatever arrives after that, up to the next carriage return, is then run as a command of its own. The whole overlong command should be dropped, the way the receiver drops it, so that no stray fragment ever reaches the receiver.

In ReadCommands, the server appends up to kMaxCommandBytes per read to client.input. It clears the buffer when no carriage return is present and the buffer has grown past kMaxCommandBytes. The trouble is that clearing only forgets the head. The next read picks up the rest of the same line, and when its '\r' arrives, that tail is cut out as a complete command, counted in pending and forwarded. The receiver drops an overlong command whole, so the share server is out of step with it.

I am giving Client a boolean, overlong, declared in the header. It is set when the buffer is cleared, and the next command it terminates is discarded while the flag is reset in the same step, via std::exchange. A tail that by itself would be short or empty is dropped too. Only the segment up to the first '\r' is skipped, and later commands in the same buffer are handled normally. A test should send more than kMaxCommandBytes without '\r', then a tail ending in '\r', then a valid command. It should check that only the valid command is forwarded and that pending counts only that one.